The main window no longer connects every menu command's work by itself. Each popup's connections now live in the file of the subsystem that owns that popup. The till test fixture builds a bare MainWindow and then triggers File, Utilities and Help actions. Those actions would do nothing now, so the existing window tests need their behaviour restored.

The test fixture `Till` builds a `TillState`, a `ScriptedMessages` and a `MainWindow` from them, then looks actions up by `Command`. The tests relied on the window wiring every command's work in its own constructor. That wiring is moving out to per-popup connect functions, so a bare window's File, Utilities and Help actions would trigger nothing.

I give `Till` a constructor that calls `connectFileCommands`, `connectUtilitiesCommands` and `connectHelpCommands` on the window with the fixture's state and messages. That covers the commands these tests exercise. I don't call the full `connectTillCommands`, because it needs a `SaleScreen`, a `Basket` and `SaleDevices` that this fixture doesn't build. The utilities function takes a quick-select reload callback, and here I pass an empty one, since no sale screen exists. I still need to check that `connectUtilitiesCommands` tolerates an empty callback rather than calling it unconditionally. The tests should keep pinning the same behaviour as before, so that a working command would show up as a failure if its popup's connect call were ever dropped.